Saving a layout together with its companion folder of frame pictures writes every picture out as a temporary file somewhere outside the save, then copies it into the staging folder. For large layouts this is slow and doubles disk traffic. This is true even when a picture is unchanged and already sits in the very companion folder the save is replacing. Saving should write each picture at most once. An unchanged picture from the layout's own folder should not be copied at all where the file system allows that. A successful save must still leave no leftover working files behind.

Today `SaveWithCompanion` makes a staging folder (plus a script staging folder if needed) on the target's file system. It then calls the `exportImages` callback, which has `ExportZvdFrameImages` or `ExportUsdFrameImages` produce temporary picture files. `buildRecords` then places those into staging and renames items accordingly. The temporaries come from the editor's temporary save folder, which may lie on a different file system, so placing each one is a full copy. An unchanged carried picture is also rewritten byte for byte. Meanwhile the background EFF path reads the whole 32-bit picture into memory before encoding.

The fix is to tell the exporters where to work. I'll build a work folder inside the staging folder, at a fixed name under `staging.Path()`, create it with `CreateFolderPath`, and pass it as a third argument to both export callbacks. On the document side the new `workFolder` parameter defaults to empty, which keeps the old temporary-folder behaviour for other callers. Picture files then land on the target's file system. Moving one into staging becomes a rename, and a picture carried from the layout's own companion folder can be linked instead of copied. I prefer this to teaching `buildRecords` to detect cross-device moves, because the location decides the cost and the lambdas are the natural place to pass it through.

Order matters. The work folder lives inside staging, so it has to go before the thumbnail is written and before `GetFolderFilesSize` measures capacity. Otherwise leftover temporaries would inflate the size check and get committed as part of the companion folder. So after `buildRecords` I delete the tree and check `!PathExists(work)`, failing the save if it survives. When the work folder is in use, `NewTempImage` has to draw its names from that folder rather than the temp folder. A link target may already exist as the reserved empty file and must be removed before linking.

Tests should pin down a few things. After a save, staging holds no work folder, and the capacity matches only the real pictures and thumbnail. Both layout kinds pass the work folder through. An unchanged carried picture ends up byte-identical. For the streamed EFF writer, batched encoding must give exactly the file the whole-picture encode gives, and cut or unsupported BMPs must never reach the encoder.